The set-up program's main windows, including the one for AXO42 loggers and another for a second logger type, each keep their own copy of the same code. That copy covers comm-thread message handling, starting a job on the selected port, reporting a failed job, the demo-mode start, setting the program title and trace output. Fixes drift between the copies. Each window should keep only what is specific to its logger, with the common behaviour held once for all set-up windows.

Today each TfrmMain overrides WMCommThread with the same switch. evJobDone goes to JobDone, evJobError goes to JobFailed, and evProgress is clamped to 0..100 and set on that window's format progress bar. StartJob repeats the same steps in each window: the demo-mode refusal, the one-job-at-a-time guard, JobStarts, SetBusy, the status text and the port lookup. JobFailed then beeps and chooses the cancelled text or the boxed failure text. The AXO42 window uses German texts when the failed job is jobWriteInternal. The title, the demo entry and the AXO_SETUP_TRACE dump are also copied. I want TSetupFrame to own all of this. The windows override the hooks JobDone, JobFailed and SetBusy. A const FormatMeter accessor hands back the progress bar, since that bar is the only part of the progress handling that differs.

StartJob still has to save recordAtStart_ only once the guards pass. So I pass a callback that takes the port name, saves the record and starts the thread. A plain flag would not let me do this. DemoMode and SetDemoMode leave this header. The forward declarations can go if the base header supplies those Qt types, which I still need to check. Tests should cover: progress clamping at both ends, demo mode refusing a job without starting a thread, a cancelled job showing no box, and the record being restored after a failed read.